Each section kind names the inputs it reads by the panel's widget names, such as "Edit3" or "Edit41". The validation messages do the same. These names say nothing about what the box holds, so kind tables and error checks are hard to read and review. A misspelt name still compiles: the kind then quietly fails to read its box, or the box lands at the end of the panel. I want every input named for what it means, with mistakes caught at build time. Panel order, labels and validation messages must stay as they are.

Today a KindField carries a `control` string, the widget name from the form. The shared groups (face_bar_fields, ring_bar_fields, the steel-shape groups and shape_mesh_fields) and the per-kind tables for types 5, 6 and 8 spell these out by hand. panel_controls collects each kind's controls without duplicates, then stable-sorts them by form_position. That function runs a linear find_if over form_fields() for every comparison. reads and label_of compare strings. On the validation side, label, refuse, require_count, require_core, BarGroup and require_bar_inside all take `const char*` control names, and one message even hard-codes label("Edit3", ...).

The cause is that widget names serve as the semantic key. Nothing ties "Edit42" to "shape Y depth" except a comment or memory. An unknown name is not an error either: form_position returns the end index, so the box sorts last and no test would notice. The fix is to give each input a named identity, a Field enumerator, and to let form_fields carry that Field next to its widget name. The UI still needs the widget name to find the box, so the string stays there. Everything that reasons about meaning uses the Field.

I could map strings to meanings through a lookup table. That would still leave string literals at every call site, with the same typo risk, so I'd rather use an enum class. It also simplifies ordering. If the enumerators are declared in the same order as form_fields lists the boxes, panel_fields can sort the values directly with std::sort and form_position goes away entirely. The values are already deduplicated before sorting, so stability no longer matters. The cost is a hidden invariant: enum order must equal form order. A test has to pin that down by checking that form_fields' Field values are strictly increasing and that each enumerator appears exactly once.

Edge cases. Some kinds read one box into two variables: the circular section and the circular tube map SectionWidth to both SEC_B and SEC_H. That is one KindField, so dedup is unaffected. Type 8 joins face_bar_fields with ShapeYDepth, ShapeYFlangeThickness and the two division fields, relabelled for the tube. label_of must keep returning the first non-empty label for the Field, and nullptr when a kind leaves the label empty and the form's own label applies. CoverOrWall keeps its double role as cover and wall thickness. Type 5 reads TW_Y through it, and type 6 reads it as the X-direction plate, with PlateThicknessY for the Y plate.

Other places have to move with this. The SectionKind and KindField declarations change, with `control` becoming `field`, panel_controls becoming panel_fields, and reads and label_of taking Field. field_label takes a Field. The validators' helpers switch to Field, and BarGroup's three control members become fields. Whatever in the UI calls panel_controls has to map each Field back to its widget name through form_fields; I still need to look at those callers. form_inputs probably needs a lookup from Field to FormField, and a stream operator would make test failures readable.

Tests should check that each kind's panel_fields comes out in form order without duplicates. They should also check that reads answers true only for the listed fields, and that label_of returns the kind-specific label where one exists, for example "直径D" for SectionWidth on the circular kind. Finally, validation messages must still name the same boxes as before, such as the cover label in the bar-inside check.